Rotating a 2-byte picture into a destination much smaller than its source takes a different road from the usual one, where the picture is widened before turning. The existing rotation tests never use such sizes, so that road goes unchecked. Both roads should be shown to follow the same mapping rule for every format.

The existing rotation test, EveryFormatFollowsTheMappingRule, runs kCases through every format. As far as I can tell, none of those cases has a destination much smaller than its source. For 2-byte pictures, the rotation widens the pixels before turning unless the destination is much smaller. So the branch that skips widening is probably never reached, and a mistake there would go unnoticed. I'll add a test next to the existing one that uses its own small-destination cases: 40x30 into 12x10 at 30 degrees and scale 0.4, 50x9 into 8x5 at 200 degrees, and 41x40 into 29x29 at 10 degrees.

I'm not going to change kCases. Other tests, such as MaskAndAlphaFollowThePixels, loop over it, and I want the new sizes kept apart. The new test still runs every format, not only the 2-byte ones, because checking the others is cheap. It turns on interpolation and checks the output with ExpectRotation, the same rule checker the existing tests use. The random bitmap seed differs per format. Both images are freed after each case.